Pulled refunds are stored under the platform the puller asked for, not the platform the refund belongs to. Since the puller requests all platforms at once (0), refund headers and their detail lines lose their real platform. They should be saved under their own platform, the same way orders are, so that lookups by platform find them.

Today Intf_GetRefunOrderList passes its own aPlatId into SavePullRefundOrder for every refund it pulls. When the puller asks for all platforms, that value is 0, so every refund row and its detail lines are written with the puller's platform and not the refund's. Each pulled refund already carries its own platId as a string. The fix is to convert that with StrToIntDef, falling back to aPlatId if it is missing or not numeric, and to save under the result. I am not adding a new parameter or changing SavePullRefundOrder itself. It probably stamps both the header and the detail rows with whatever platform it receives, but I still need to check that the detail rows really take it.

The existing refunds test checks order_type, refundType, wmid and the detail line count. I'll give each case an expected platform, "1" for the partial refund and "2" for the full one. The test should assert platId on the stored row and count detail lines filtered by both orderId and platId. That way a detail row saved under 0 fails the test instead of still being counted.